When the buddy field holds a fractional number such as 45.5, clicking the spin arrows ignores it and steps from the arrows' own stored value. Instead, up should go to the next whole number above the shown value and down to the next below (46 and 45). Values outside the range should still land on the nearest bound.

Today `wholeNumberIn` accepts the buddy text only when it parses as a whole number with magnitude up to 1e9. Anything fractional counts as "nothing shown", so `spinTarget` falls back to `ownValue`. The click then ignores what the user typed. The fix is to read any number the field holds and pass it to `spinTarget` as a double. Up takes floor(start) plus the step and down takes ceil(start) minus the step, so 12 still gives 13 and 11. I clamp in doubles before casting to int. That drops the 1e9 cap and the long long arithmetic, because a typed value far beyond int range simply clamps to the nearest bound.

The at-bound check compares the int `to` with `from`, which is now a double. A field showing 10000.5 with a maximum of 10000 gives from = 10000 after clamping. The shown text is not "10000", so the click still rewrites the field to the bound. The header comment and signature need updating to match. Tests should cover 45.5 up and down, whole numbers, both decimal separators, values far out of range, and values exactly at a bound.